The "Originalgröße" check box on the Video line always shows the same fixed label. It does not tell the user what size the output of the opened file will actually get when the chosen preset bounds the height. The label and its tooltip should say what the outcome would be for the current file and preset. They should update when a file is opened, when its facts arrive, and when the preset changes. The panel should not jump around as the text changes.

Right now `originalSizeCheckBox` has static text. `setUpPresets` and `showPresetChanged` only manage the preset combo and column widths, and nothing connects the box to the opened file's video size. The information is already available. `firstVideo(openedFacts)` gives the first video stream, whose `shownWidth()` and `shownHeight()` are the displayed size, and `panelSettings().maxHeight` is the bound from the panel. I want one place, `showSizeChoice`, that feeds those three values to a `sizeChoice` helper and sets the check box's text and tooltip from the result. When no file or no video stream is present, I pass zero width and height and let the helper decide what to say. I call it at the end of `setUpPresets`, at the end of `showPresetChanged`, after `openInput` resets state, and when the look delivers facts in `setUpTracks`.

The text length changes, so the grid's column 0 must fit the video check box, the spacing and `formatWidget`. I only ever raise its minimum width, never shrink it. That way the panel does not jump from one file to the next, at the cost of some leftover space. The declaration goes in the header with a comment. Tests should cover the `sizeChoice` text for no video, for a video within the bound, for a video taller than the bound, and probably for a zero `maxHeight`.